The GameAudio test file carries more boilerplate than it needs. The helper that sets an environment variable for one scope is a full class that tracks "had a previous value" and "the previous value" as two separate fields. The line-counting helper is a hand-written loop. The list of the five sound files is written out in full in two different tests, so adding or renaming a sound means editing both places and keeping them in step. I want the test file tidied so it is shorter and easier to maintain, and so each test still checks exactly what it checks today.

Right now `ScopedEnv` is a class with a public constructor and destructor and private `name`, `hadOld` and `oldValue`. The constructor reads the variable with `getenv`, stores whether it existed and its text (or an empty string), then sets the new value. The destructor restores the old value or unsets the variable. `countLines` loops over the string and adds one for each '\n'. The five file constants, `kBuzzFile`, `kFlowerHitFile`, `kMusicFile`, `kBombDropFile` and `kNoBombsFile`, appear as a braced list in a range-for in both `MissingFilesAndNoDeviceLeaveTheGameSilent` and `GeneratedSoundsPlayWithoutStackingAndJunkIsToldFromMissing`.

A `std::optional<std::string>` expresses "maybe there was an old value" in one field, so `hadOld` and `oldValue` go away and the restore logic becomes `old ? setenv : unsetenv`. The helper has no invariants worth hiding, so a plain struct is fine. I need `<optional>`. `countLines` becomes `std::count` over the text, cast to int, which needs `<algorithm>`. The file list moves into a single `kFiles` array in the anonymous namespace, and both loops iterate it. I prefer a named array to an `initializer_list` alias because a `const char* const[]` is a simple constant that range-for handles directly.

There is one thing to check. The second test compares `file == GameAudio::kFlowerHitFile` by pointer. That still works because the array holds the same pointer values as the constants. I also need to make sure the constants are usable in a namespace-scope initializer. They probably are, since the braced lists already used them in expressions. An empty-string environment value still counts as "existed", because only a null `getenv` result leaves `old` empty. That matches what happens today.

No behaviour changes, so no new test is needed. The existing expectations are the check: five error lines in the missing-files case, each naming its file with ": cannot be opened", and the junk-versus-missing distinction on the flower-hit and music files. If either test changes outcome, I have made a mistake.